Two source files each define their own private, identical scoped helper that takes a read lock on a PixelBuffer's base address and releases it on scope exit: the one that turns pixel buffers into bitmaps and the picture painter. The duplication invites drift. I want one shared RAII read-lock type in the media layer, with both call sites using it and their behaviour unchanged.

Right now the ImageContext file has an anonymous-namespace ReadLock that calls lockBaseAddress with LockFlags::readOnly in its constructor and unlockBaseAddress with the same flag in its destructor, and it is non-copyable. PicturePainter carries a character-for-character copy. createBitmap const_casts its const buffer to take the lock, and drawPixelBuffer locks a mutable one. Keeping two copies means a fix to one, for example around flags or move semantics, can silently miss the other. So I move the class into its own header under Kit/Media next to PixelBuffer, named PixelBufferReadLock, since a bare ReadLock would be too generic once it leaves a file-local namespace. I could fold it into PixelBuffer.hpp instead, but a separate header keeps PixelBuffer's interface focused, and callers that need the lock opt in with one include.

Both files drop their local class, include the new header, and construct the shared type where ReadLock was. The const_cast and its justifying comment stay, since the lock still needs a mutable reference. I leave PicturePainter's anonymous namespace in place because intersection and other helpers still live there. The new type must keep copy construction and assignment deleted. I should grep for any other hand-rolled copies that could adopt it. Behaviour should not change, so the existing bitmap and painter tests should keep passing. A small test that lock and unlock are paired, with the readOnly flag, over a scope would pin the contract down.